When a worker waiting on the clock has just been woken and still holds its mutex, the blocked-wait count skips it. The pool then looks unsettled, and since the main thread now sleeps until something nudges it, pumping can stall for a long time. The count should reliably include such waiters.

Right now `countBlockedWaits` takes each wait's `guard`, tries the wait's mutex once, and gives up if `try_lock` fails. A waiter that `wake()` has just woken keeps that mutex until it re-evaluates its predicate and waits again. So one unlucky look reports it as not blocked. Under the old 1 ms polling the main queue would look again almost at once. Now the pump sleeps up to its longer manual-clock look interval, waiting for a nudge from the pool or the clock, and nobody nudges when this waiter goes back to sleep. A single missed count therefore costs a full interval.

I'll retry the `try_lock` a bounded number of times (64), calling `std::this_thread::yield()` between tries. I can't just block on the mutex, because that would mean blocking while holding `guard`, and I think `wake()` takes these in an order that could deadlock (worth rechecking). So I release `guard` before each yield and check `alive` again on every attempt, since the wait may finish in the meantime. If every attempt fails, the waiter is still left uncounted. A test should wake a waiter that re-blocks quickly and assert that pumping settles without waiting out the look interval.